The comments on the results-pass stages still refer to them by step numbers such as "Step 13", "Step 15" and "Step 17". Those numbers name nothing a reader can find in the code, so they mislead. Each comment should say instead where its stage runs within the race loop and what it does, so the header reads on its own.

The three declarations here, PairTicketsStage, BetListsAndSortFilesStage and the rate-table stage, begin their comments with "Step 13", "Step 15" and "Step 17". The hooks in RaceStepHooks and the Setup and RunRace comments use the same numbering, and the realtime-patch and day-list headers use step numbers of their own. None of it is tied to anything in the code, and the runner header speaks of "the first half of step 13", which only means something if you know the scheme. The fix is to describe each stage by its place: the pair stage after the ranking, the bet lists, and the rate tables with the results final. That follows how RunRace already orders them: RunnerFiguresAndPairs, then the progress text, BetListsAndSortFiles, the writers, and then RateTables.

I could keep the numbers and write the scheme down somewhere, but a list like that would drift away from the code again, so I drop it. The other headers and RunRace need the same rewording, so no numbering is left anywhere. The rate-table comment still refers to "the writers before this step". That phrase reads fine as plain words, so I leave it. Only comments change, so there is no behaviour to test.